Topic conditions that mix "&&" and "||" without parentheses are grouped the wrong way. Today "&&" binds tighter than "||", so "A || B && C" means "A || (B && C)". The messaging service this code mirrors probably reads such a condition strictly left to right, as "(A || B) && C". The same condition should select the same devices here as it does there.

The parser builds postfix steps. Right now `disjunction` calls `conjunction` for each operand and pushes a `kOr` after it, and `conjunction` does the same with `unary` and `kAnd`. That layering is what gives "&&" the higher precedence. I could keep both levels and swap them, but that only moves the precedence to the other operator. The behaviour I want is that neither binds tighter. So I'll fold both into one loop, `sequence`. It reads a unary operand, then repeatedly takes "||" or "&&", reads the next unary and pushes the matching step kind. Because the step is pushed right after its right operand, every operator applies to everything before it within the same parentheses.

Parentheses still recurse with `depth + 1`, and the top-level call in `parse` and the call for "(" both need to use the new entry point. The end-of-input error text can stay as it is. Tests should check that "A || B && C" gives the steps A, B, Or, C, And, and that "A && B || C" stays (A && B) || C. They should also check that parentheses still override the order and that a dangling operator is still refused.